The end-to-end forgery tests repeat the same setup many times. Each test starts a video session and waits until the tablet shows the desktop's picture. Two of the tests also build, by hand, the scenario where the desktop's next datagrams go out late, then repaint an area and wait for those datagrams to be held, keeping their sequence numbers. These copies are long and easy to let drift apart, and they make each test's real point harder to see. The tests should say these steps once, in shared setup, while keeping exactly the same behaviour and checks.

Every test in the EventEndToEndForgeries group begins the same way. It asserts `v.start()`, then asserts a `pumpUntil` that waits for `v.frame->pixels()` to equal `v.video->picture().pixels`. That pair appears in every test I touch here. I'll give VideoSession a member that does both and returns their conjunction. Each test then asserts that one call, and it still fails if either step fails.

The larger copy sits in ForgedDatagramsAtTheDesktopsNextNumbersLeaveThePicture… and in AForgedTileAtTheDesktopsNextNumberLeavesNoPlaceWrong. Both build a `vxpeer::DatagramFaults` with delay probability 1 and `delaySeconds` 3, and set it on the relay toward the tablet. They record how many delayed packets there were before, repaint an area with seed 41, and pump until enough new delayed packets appear. Then they index into `held` starting at `before`. The only differences are the area and the count: `forged` in the first test, "more than before" in the second, which is the same as a count of 1. So a member taking the area and a count covers both. It returns just the new sequence numbers, which removes the `before` offset from the callers.

I could have made the helper assert internally. It is a struct member, though, not a test body, and gtest's ASSERT_* macros only work in void functions. So it returns an empty vector when the pump times out, and the callers assert `held.size()` against the count they asked for. That keeps a failure inside the right test and under its SCOPED_TRACE. Returning an exact slice of `count` items makes that size check meaningful. If more than `count` delayed packets show up, which is likely for a whole-picture repaint, only the first `count` come back. Those are exactly the ones the old code indexed.

Some edge cases need checking. With a `count` of 0 the pump would be satisfied at once, but no caller passes 0. The old single-tile test waited for `size() > before`, and the new condition `>= before + 1` is identical. The lambda still reassigns `held` on every poll, so after success it holds the latest list and the slice is taken from that list. The relay's list is in send order, so `begin() + before` picks the same packets as before. The helper keeps the faults set after it returns, as the inline code did. The moving-picture loop and the later checks depend on the delay staying in force, so that must not change.

The comments move along with the code. The behavioural description ("take 3 s on the air, in their order") goes on the helper. The tests keep short lines about what their repaint means, such as "change of the whole picture" or "change tile (0, 0)", and about the forged ones coming first. The indexing in the callers becomes `held[i]` and `held[0]`.

No new test is needed, since this is a refactor of test code. What pins it down is that every changed test still passes and still fails in the same ways. In particular, a missing delayed packet now shows up as a size mismatch against the requested count, not as a pumpUntil timeout.